Inbox message names and outbox names both begin with the same "sequence number, kind" prefix: a 20-digit zero-padded sequence, then ".n." or ".d.". Today that prefix is formatted and parsed in two separate places, each with its own copy of the digit count and number parsing. The two copies can drift apart, so an inbox name and an outbox name would no longer read the same way. The prefix should be defined once, with both kinds of name written and parsed through it, and with no change to the names themselves.

In this file, message_file_name writes the prefix by zero-padding the sequence to k_seq_digits with snprintf and appending ".d." or ".n.", then the sender. parse_message_name checks the minimum length and the two dots, parses the digits with parse_u64, checks that the kind is 'n' or 'd', and validates the sender with address_problem. The outbox file has an almost identical copy in outgoing_file_name and parse_outgoing_name. It keeps its own k_seq_digits and parse_u64 only for that copy.

I will move the shared part here as numbered_name_prefix and parse_numbered_name. The parse returns the sequence, the deferred kind, and the rest of the name as a string_view into the input. Because of that view, callers must copy the rest before the input string goes away, and parse_message_name does copy it into the Message. The sender check stays in parse_message_name, because for outbox names the rest is "to.id.sender" and would fail address_problem. The length guard of k_seq_digits + 4 stays in the shared parse, so a name with an empty rest is still rejected. Next to message_file_name's declaration I will declare the helpers and the struct. Then I will rewrite the outbox functions to use them and drop their duplicated constant, parse_u64 and includes. I will check that k_message_id_length is really unused there before removing it.

Tests should pin down that names round-trip byte-for-byte as before. Both parsers should still reject a bad kind letter, non-digit sequences, missing dots and too-short names.